The signal editor window only has working voltage and current pages. The single-phase power page, the three-phase power page and the IEEE 1459 page exist as tab captions, but they have no controls behind them. The user can't see or edit the powers, can't choose which phase the single-phase page shows, and can't pick the nominal voltage or current range from these pages. These pages need to be built on the shared field table. Their fields should show the values for the selected phase, Enter should move through their controls, and they should offer a range choice for voltage and current that reports an unknown range instead of setting it.

Today the field table helper creates one control per field row. Show fills in a page's controls from the signal set by calling edit::FieldText(row, s). Enter moves focus to Control(row.Next). Both assume one fixed layout: every field has a single meaning, and every row's Next is another field. The single-phase page breaks the first assumption, because its fields stand for whichever phase the user picks. The new pages also want Enter chains that end on something other than a field, such as a range combo box.

For the phase, I give Show an extra int phase that defaults to 0 and pass it into edit::FieldText. Callers on the existing voltage and current pages compile unchanged and keep showing phase 0 semantics. Only the single-phase page needs to pass its chosen phase, and the window probably gets it from onePhasePage_->Phase(). I could have made per-phase copies of the rows, but the editor layer already maps tags to phases through PhaseOfTag. Carrying the phase through the call keeps the table at one row per field.

For Enter, I check whether row.Next names a field using edit::FieldByName. If it does, focus goes to Control as before. If it doesn't, I look up a child widget with that object name under the helper's parent. For that to work, the non-field controls have to be named through NameControl with the same string the field table uses as Next. If neither lookup finds anything, focus simply stays where it is rather than dereferencing null. This relies on parent() being the page widget that owns those named controls, and that needs a look when I wire up the pages.

The pages share some small builders. ToolButton gives a named, captioned tool button. RangeBox gives a named combo filled from sig::kNominalVoltageTexts or sig::kNominalCurrentTexts. ApplyRange turns the box's current text into a range number with edit::RangeNumber. It then calls edit::Set_Naminal_U or edit::Set_Naminal_I on form.Signal(), with the form as display. If a cmn::TalvoError is thrown, it catches it, shows the message as a warning and returns false so the caller knows nothing was applied. ApplyRange needs TForm2, so the header forward-declares it and the implementation includes SignalWindow.h. The window must also construct the new pages and route page refreshes to the power display functions.

A test should check several things:
- Show on the single-phase page with phase 1 or 2 displays that phase's values, and the default call still shows what the voltage and current pages showed before.
- Enter on a row whose Next is a combo box's object name focuses that combo.
- RangeBox lists exactly the nominal texts for each kind.
- ApplyRange returns true and changes the nominal for a valid selection.
- When the setter throws, ApplyRange shows the warning and returns false, leaving the nominal untouched.